The image loader hands PPM/PGM, Photoshop, Radiance HDR and GIF files to stb_image, but the test suite cannot produce any of these formats. Decoding them goes untested, and a truncated file of these kinds may silently decode as a partly black picture. The test-image helpers should be able to build small files in each of these formats, so decode and truncation cases can cover them.

The test-image header today declares builders for the formats we write by hand, such as Png and JpegSolid, plus DDS. It has nothing for the formats read only through stb_image. The loader is getting completeness checks for PNM, PSD, HDR and GIF because stb reads zeros past the end of that data. To test those checks and the plain decode path, I need minimal encoders that produce known pixels. I am declaring Ppm and Psd over the existing Picture type. Psd writes three raw planes and drops alpha. Hdr takes explicit RGBE quadruples rather than floats, so a test can pin exact mantissas and exponents, and the width stays under 8 so stb never expects run-length scanlines. Gif takes a palette and per-pixel indices. The new Hdr signature uses std::array, so the header needs the array include.

For GIF I am using 4-bit LZW codes and emitting a clear code before every pixel, so the code table never grows and the code width never changes. The palette is capped at 8 colours. The tests should decode PPM, PSD and GIF back to the six-colour picture, and HDR to it with its last pixel set to grey 136. HDR needs a small tolerance because stb applies its 1/2.2 gamma. Each format should also go through the truncation cases.